Running report or coverage with an output file (--output, --gaps or --plot) that names the same file as --site or --batch overwrites the input being read. Refuse such a run up front with "cannot write X: it is the site/batch being read", so the user's input data is never lost.

Today the site command's refusesOutput for report and coverage only checks each output path with refusesPictureFile. Nothing compares those paths with the files the run reads. The plan does not remember which site file it read, so a later check cannot tell whether an output aliases it. I'll keep the --site path in SitePlan as an optional sitePath. Then I'll add a shared refusesFiles(plan, files) that runs the existing per-file check on each output and also refuses a file that is the site being read. Each command lists its own output files through outputFiles(), so that report, coverage and the mount commands share one rule and don't each repeat the loop.

The batch is a separate case. It is read by the generic Command machinery, and it may come from standard input, so I'll compare against its open descriptor rather than its name. That means readBatch gets a descriptor parameter, -1 when the batch is not a file, and it checks each calculation's outputFiles against it. Matching the file itself rather than the spelling probably makes this catch relative paths and links too, though I should confirm how the comparison treats them. Tests should cover --output and --plot over the site, and --output and --gaps over the batch. Each should give outputFailed and the exact message, and the copied input must stay byte-identical.